The Python bindings let a script open a record, read its channels and take measurements. They cannot run the automatic fault analysis or the fault location that `tavlon-cli analyze` and `tavlon-cli locate` already offer. Anyone who wants those results in Python has to shell out to the CLI and parse its output. The record object should offer both directly, with the same options the CLI takes: role overrides, nominal frequency, the line parameters, the other end's record and reversed current. The result should be the same structure the CLI prints, as plain Python objects. Bad role or line strings should raise a ValueError.

Today the Record class in these bindings gets its methods from BindRecord, BindMeasurements and BindSaving. None of them reach the analysis library, so `analyze` and `locate` exist only in tavlon-cli. The library is already there: analysis::Analyze on an analysis::RecordInput, analysis::Locate on Terminals, and analysis::ToJson to serialise both. What is missing is a way in from Python, and I'll add it as a new BindAnalysis step registered next to the others.

For the return value I will not mirror AnalysisResult and the location result as new pybind classes. That would mean keeping a second description of events, phases and trip times in step with the C++ side. ToJson already builds exactly what the CLI prints. I can dump that to a string and hand it to Python's json.loads, which gives plain dicts and lists that match the CLI by construction. The cost of one round trip through a string is small next to the analysis itself. I'll keep that conversion in a small FromJson helper.

For threading, the analysis can take a while, so I want to release the GIL around it. Before releasing, I take `rec.Share()` so the RecordData stays alive even if the Python object is closed on another thread. For `locate` I also cast `other_end` to Record and share it while the GIL is still held. Inside the released block I touch only C++ objects. The input comes from AnalysisInputFrom on `data->Loaded`; I'm assuming that helper is available in this file or its headers, and that still needs a look.

Error handling needs care here. In `analyze`, the roles are parsed with ParseRoles and checked against the input with CheckRoles, so a bad string becomes a ValueError that names the roles. That check needs the input, so it happens inside the released region, and I must re-acquire the GIL with gil_scoped_acquire before building the py::value_error. In `locate`, ParseLine needs only the string, so I run it before dropping the GIL and raise directly. In `locate` the roles go only to the local analysis. The remote record is analysed with its found roles and never reversed, because there is no option for it. The local Terminal uses `reverse_current`. Locate gets a remote pointer only when `other_end` was given, and nullptr otherwise.

Keyword arguments copy the CLI's shape. `analyze` takes only keyword arguments: roles (defaults to None, meaning empty) and nominal_frequency. `locate` takes `line` positionally, then other_end, roles and reverse_current as keywords. The docstrings give the roles and line string formats. I also need to check the build: the extension must link the analysis library and see nlohmann/json and session/RecordAnalysis.h. A type stub or the docs probably need the two new methods too.

Tests should check that `analyze()` on a known fault record gives the same dict as `json.loads` of the CLI's output. They should check that a malformed roles string, and roles that point at channels the record lacks, both raise ValueError with the roles quoted. They should check that a malformed line string raises ValueError before any analysis runs. Finally, `locate` with and without `other_end` should return event locations, and `reverse_current` should change the one-ended result.